Every framed screen that shows a combo box carries its own copy of the same WM_ZT_COMBOSELECT handler, each forwarding to OnComboChoice. The copies differ slightly in the control id and combo memory they pass. Combo selection should behave the same on every framed screen without each one wiring it up by hand.

Today each dialog, such as CZorvTesra_ScheduleEventListDlg, maps WM_ZT_COMBOSELECT to its own OnComboSelect. That handler calls m_frame.OnComboChoice with m_combo and m_comboRecords. Some versions pass kComboId explicitly and some a ComboMemory value (kMedalView, m_config.comboMemory), while others rely on the defaults. Since m_combo, m_comboRecords and m_frame are all reachable from CFramedScreen, I'll move the handler into the base class's message map, take the id from m_combo.GetDlgCtrlID() rather than a constant, and read the memory setting from a base member m_comboMemory. Then I delete the per-dialog entries and bodies, including whole message maps in SummaryDlg and LorvaneDetailDlg that had nothing else in them.

Screens without a combo could now receive the message, so the handler returns -1 when m_combo has no window. The medals and icon-grid dialogs still need their memory value carried over, probably by setting m_comboMemory during setup. A test should check that each screen still passes the same control id and memory mode it did before.